The image command creates its output part file without close-on-exec, so a child process started during a long write can keep it open. It also fixes the file's permissions in its own separate code and ignores any failure. Image files should come out with the usual mode (0666 less the umask), the same as other replaced files, and never be inherited by children.

Today WriteFileReplacing calls mkostemp with O_CLOEXEC. Only after the data is written and fsynced does it fchmod the file to 0666 & ~mask, and it ignores the result. ImageOutput::Write uses plain mkstemp, so its descriptor has no close-on-exec. It reads the umask by setting it to 0 and restoring it, then fchmods and also ignores the result. That is the same job done twice, and done worse in the image path. A short umask flip in a process that may have other threads is probably something to avoid. Rather than add O_CLOEXEC and another fchmod to the image code, I'll move "create a unique file with the usual mode" into one exported helper. It uses ProcessUmask and takes the pattern by pointer, so the caller gets back the real name that its guard and later rename depend on.

If fchmod fails, the helper saves errno, closes the file, unlinks it and returns -1. Callers then see one plain creation failure and no stray file is left. That matters in the image path, because the helper runs before PartFileGuard exists. The declaration has to go in file_replace.h, which image_output.cc must include. A unit test should check that the pattern was rewritten, that FD_CLOEXEC is set, that the mode is 0666 & ~mask, and that only one entry exists. A tool test under umask 027 should expect mode 640.